The GUI tests for the HTML editor leave nothing to look at afterwards. The editor window's appearance should be kept with the run's artefacts. Separately, the macro-editing test fills the code editor in a way no user could, so it does not test what a user would actually do.

The test EditorWindowFormatsTakesRealKeysAndConfirms waits until the placeholder is non-empty and then sends HTML_TOOL_CONFIRM. Nothing records what the window looked like at that moment, so a layout or formatting regression only appears as a failed assertion, never as a picture. Saving a screenshot of GetHtmlEditorState().screen->GetFrame() just before confirming captures the window in its fully prepared state. The guitest helper should probably write it under a stable name such as "html_editor_window" so it lands with the run's other artefacts. I still need to check that such a helper exists and where it writes.

In ClickOnAMacroEditsItsCode the new code goes in through a qualified call, CTEdiStl::SetValue with a CTovVar. That skips the widget's own text path and any change handling a user's typing would trigger. Going through SetText with a wxString is much closer to typed input. The test still confirms via TOOL_CONFIRM, and it should still show that the edited macro code is the code that gets saved.